Opening a very large BMP makes the window decode and hold the entire picture, even though only a box-sized version is ever shown. Opening should cost about the same whatever the file's size, while colour readings and the displayed image stay exactly as they are now.

Right now OpenPicture calls readBmpFile, keeps the full-resolution Canvas in Picture, and DoBitMap later takes ImageWidth and ImageHeight from Picture.width() and height() to compute DisplayBox. So Picture serves as both the source of the file's dimensions and the pixels that get stretched into the box. For a huge file that means decoding and keeping every pixel, when only enough to fill the box is ever needed. My plan is to have the reader hand back the picture already scaled for display along with the file's true width and height. Picture then holds only the shown image, and ImageWidth and ImageHeight come straight from the file.

Once that happens, DoBitMap must stop reading the size from Picture. It still has to call display::displayBox with the file's size, so the box does not change. The comment on the Picture member also needs updating, because it will now say something different. For the test, I want to check that Picture's size equals DisplayBox's size. I also want to check that ScreenCopy and ColourAt still match pixels sampled from the whole picture read by readBmpFile. That shows the scaled picture gives the same result as stretching the full one. Anything else that reads Picture as full-size probably needs a look too.